The timeline chart writer builds its per-track labels ("t1", "t2", …) in a way that probably trips the same spurious compiler diagnostic already worked around for temporary file names in the shared output-file code. The build should stay clean, and the drawn labels must not change.

In WriteChart, the loop over TIMELINE_TRACK_COUNT draws a label for each track by passing a temporary built with `"t" + std::to_string(n + 1)` straight to DrawLabel, then draws the row with DrawTrackRow. The shared output-file code has a TemporaryName helper that apparently avoids this exact literal-plus-string form. That suggests some compiler flags the pattern, probably a false-positive warning from inlined string operator+ that becomes fatal when warnings are errors. I still need to look at TemporaryName to confirm the reason before I copy its approach.

I'll follow the same approach here. I build a local std::string starting as "t", append the number with +=, and pass that to DrawLabel. I'll add a short comment that points at TemporaryName, so nobody later "simplifies" it back. I'd rather not add pragmas to turn the diagnostic off, because the other file already settled on this form. The label text, its position (x 8, y centred on TRACK_HEIGHT less 5) and its size 2 all stay the same, so the picture should not change. I should also check for other `"literal" + string` spots in this tool. A test, or simply building with the strict flags, should confirm it compiles and that the labels still read t1, t2 and so on.